The low-level stream cutting code has to include the receiver's UBX message header just to get the sync bytes, the frame overhead and the Fletcher checksum. Because of that, link-layer code depends on receiver-level message definitions it never uses. The generic UBX framing should live with the link layer so stream handling can be built and tested without the receiver message set. The receiver code should keep working as before, with the same framing behaviour.

Today the receiver's UBX header carries two kinds of thing. One is the generic framing: kSync1 and kSync2 (0xB5, 0x62), kOverhead of 8 bytes, the Checksum struct and the constexpr Fletcher sum over class, id, length and payload. The other is the panel's message vocabulary: the NAV, ACK and CFG class and id constants, plus MakeFrame. The stream cutter only needs the framing, yet it includes receiver/ubx.h and so pulls in everything. I'll move the framing pieces into a link-level header, link/ubx_frame.h, and keep them in the ostrel::ubx namespace. That way any caller writing ubx::Fletcher or ubx::kSync1 compiles unchanged. The receiver header then includes the new header, so anything that reached the framing through it still does. I won't duplicate the definitions or forward them, because two copies of the Fletcher sum could drift apart.

The stream cutter's include has to switch to the new header. MakeFrame's implementation probably still uses Fletcher and kOverhead through the receiver header, but its source file needs a check. Anything else that includes the receiver header only for framing should probably be pointed at the new header too. Tests should pin down that Fletcher stays byte-exact, including 8-bit wraparound on both sums. They should also check that a frame from MakeFrame still cuts cleanly from a stream, which proves both sides agree on the sync bytes and the overhead.